The sheet tool processes several documents in one run and needs the main window back in its just-started state before each one. Today that is only possible by building the window anew. Leftover document windows, planned-sewage entries, calculation data or the file name from one document must not carry into the next.

Right now the constructor of MDIFofm sets the start-up status message and switches off the result toolbar buttons inline. Nothing else can return the window to that state. I want a public startAfresh() that reaches the same state as a fresh start. It closes the document windows through inputWindows_->tojiru(), replaces calcSheet_ with a default CalcSheet, clears currentFileName, and then runs the same start-up steps. I move those two constructor lines into a private enterStartUpState() so the constructor and the reset share them and cannot drift apart.

The planned-sewage dialog (Form3) is hidden and kept, not destroyed, so its old entries would survive tojiru(). I could tear it down and rebuild it, but emptying it is cheaper for each document and gives the same entries. So Form3 gets its own startAfresh(): no land use, the four fields cleared, and the rows enabled again. It only runs when existingForm3() returns a dialog, because it may never have been created. A test should run a document that fills the dialog and file name, then reset, and check that everything matches a new window.